When `om_MathRandom` cannot draw a value, it should return the low bound unchanged. That covers a low bound that is not below the high bound, and a range from which nothing can be drawn. Today this holds only when the third argument is zero. With a nonzero third argument, the low bound apparently comes back divided. Callers should get the same fallback value whatever that argument is.

The existing tests cover the fallback only with a third argument of zero. `om_MathRandom(5, 5, 0)` yields 5, and `om_MathRandom(-5, 0, 0)` yields -5, the case commented as nothing can be drawn. The third argument probably scales or divides the drawn result. A zero there likely means no division, which is why the zero-argument tests pass. My guess is that the early-out for an unusable range returns low through the same divide step as a real draw. With 2 or 3 there, it would then hand back something like half of low instead of low. I still need to confirm that in the implementation. The fix belongs there: return low directly before any division when low is not below high or the draw space is empty.

The tests should pin this down for several cases: equal bounds with a nonzero argument (6, 6, 2 gives 6), inverted bounds (9, 4, 3 gives 9), and the empty-draw case (-6, 0, 2 gives -6). The ordinary draws using the stubbed `qv::sys::SetRandom` sequence should stay as they are. That guards against the fix disturbing the normal path.